If the program is killed while it is saving bookmarks, the bookmarks file can be left half written. On the next start, entries are missing or lines cannot be read, and the user silently loses bookmarks they had kept for a long time. A save should replace the file as a whole. After a kill at any point, the file on disk should be either the complete previous version or the complete new one, never a mix or a truncated copy. This matters most for users with large bookmark collections, because each save takes longer and a kill is more likely to land during one.

Each bookmark add, such as choosing the Main Level entry from the Bookmarks menu, rewrites the bookmarks file. The save probably opens the real file, truncates it and writes the entries in place. A SIGKILL arriving partway through then leaves a prefix of the new contents, or nothing at all. When BookmarkStore::Load reads that file back, part of a folder's words are gone, or a cut-off last line ends up in UnreadLines. Nothing can recover those entries.

The fix I want is for the save to write the full contents into a temporary file next to the real one and then rename it over the bookmarks file. A rename within one directory replaces the name in one step, so a reader sees either the old file or the new one. Locking or keeping a backup copy would still leave a window in which the real name points at partial data. Writing in place more carefully cannot close that window either. The temporary file has to be in the same directory so the rename stays on one filesystem. I will give it a name that begins with the bookmarks file's name, so any leftover is easy to recognise. A kill before the rename can leave such a stray file behind. That is acceptable, but the loader must not treat it as the bookmarks file, and I should check that it does not.

For the test, I fork a child that starts the program, searches for "cat" and adds that bookmark in a loop. After each add it writes a byte to a pipe. The parent waits for 1 or 3 adds, then sends SIGKILL. The file is seeded with a folder of 3000 words, which makes each save slow enough that kills land inside writes.

The test pins down that Load returns 1 and leaves no unread lines, and that the first top-level folder still holds all 3000 children. Every later top-level entry must be named "cat". There must be at least one plus the number of reported adds, not exactly that many, because the child may finish more saves before the kill lands. Between rounds, the test deletes any leftover file whose name starts with the bookmarks name but is not the bookmarks file itself.